Saving over a file that has to be written in place is fragile. The file is emptied before any new byte is written. If the disk fills or a write fails partway, putting the old contents back can itself fail, and nobody is told where the saved copy is. If a pipe sits at the path, the save hangs. A failed save still leaves the file's modification time changed. After a crash, nothing tells whether the file on disk is whole. A failed save should leave the file exactly as it was, or say plainly where its old contents are kept.

Today `InPlaceWriter` opens the target with `O_RDWR`. It copies it into a backup under `XDG_CACHE_HOME` (or `~/.cache/zelto`), syncs that copy, then calls `ftruncate(fd_, 0)` and writes the new bytes from the start. On a failed write or sync, `restore()` truncates to zero again and copies the backup back. If anything in that path fails, it returns quietly and the backup stays in the cache with no word to the user. `commit()` is only an fsync followed by unlinking the backup.

The root problem is the early truncate. Once the file is cut to zero, its blocks go back to the filesystem. A save that dies on a full disk then tries to restore into space it no longer owns. So I stop truncating up front. I seek to zero, overwrite over the blocks the file already holds, and cut to the new length only in `commit()`, after every byte is written. For growth past the old size, a new `reserve()` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` beyond the old end only. When the call is unsupported (EOPNOTSUPP, ENOSYS, EINVAL), reserving is switched off and not treated as an error. Any space reserved past the final length, or past the old size on restore, is released with a hole punch so the file does not keep blocks it no longer uses. `FileWriter` needs a matching `reserve()` that forwards to us.

Restoring now copies the private copy back over the file and truncates to `oldSize_`. It does this only if we began writing (`touched_`). It syncs, then sets the saved access and modification times back with `futimens`, so a failed save leaves no trace. When restore fails, `fail()` and the new `abandon()` throw an error that carries a note naming the kept copy, instead of dropping it silently. The note also says Zelto will offer to restore from the copy at the next start. That means the copy needs a record the next run can read. The copy handling moves into a `PrivateCopy` helper, which probably owns its location and cleanup. Before the last bytes land, `commit()` calls `markFinished` with the final length and a running hash. I hold back the last piece written until commit, so the file can never be whole before that record says what whole means. A crash after the sync can then be told apart from one in the middle.

The open becomes `O_NONBLOCK` and goes through `FileStamp::refuseSpecial`, so a FIFO at the path is refused instead of waiting. The backup copy can be large, so the constructor takes `Progress` and `units` and begins progress at `oldSize_ + units`. `FileWriter` then offsets its own progress by `copied()`. `commit()` returns the `FileStamp` of the written file, so the caller gets its new identity. The non-Unix stubs must follow the new signatures. Reads and writes go through shared `PosixFile` helpers instead of local copies of `writeAll`, `syncFile` and `open`.

Edge cases need care. A failure in the constructor must remove the copy and close without trying a restore, hence setting `done_` in the catch. A write that makes no progress reports errno 0, which should surface as disk full. Restore must not touch the file at all when nothing was written. If `fstat` fails, the times simply are not captured.

A test should pin down several cases. After a forced failure in mid-write, the file's bytes, length and modification time match the originals, and the copy is gone. A successful save that shrinks the file ends at exactly the new length. A save over a FIFO returns an error promptly. When restore itself fails, the error text names the kept copy.